The SHA-256 code mixes signed `int` loop counters with unsigned `std::size_t` offsets when it indexes the schedule ring, reads block words and writes digest bytes. Under stricter sign-conversion warnings, which the rest of the project is being cleaned up for, this produces noise. The goal is a warning-free build with hashing behaviour exactly unchanged.

Today `compress_portable` counts with `int i` while it loads the 16 big-endian words at `blocks + 4 * i`. It counts with `int t` over the 64 rounds and indexes the ring with `(t - 15) & 15` and `(t - 2) & 15`. `digest_bytes` already uses a `std::size_t i` for the state words but an `int b` inside `out[4 * i + b]`. Each of these mixes promotes a signed counter into unsigned arithmetic or pointer offsets, and a sign-conversion warning flags exactly that. The simplest fix is to make the counters `std::size_t`. Scattering casts at each use would also work, but it is noisier and leaves the mismatch in place.

The edge cases are in the subtractions. For `t - 15` and `t - 2`, the `t >= 16` guard means these never go below zero as unsigned, and the `& 15` masking gives the same slot either way. In `24 - 8 * b`, `b` stays at most 3, so the shift count stays between 0 and 24. The behaviour is therefore identical. The existing hash test vectors should still match, and a warnings-as-errors build should come out clean for this file.